On the convention baptism screen, picking from the rank, status, church, day, month or year lists should bring back the table row whose text matches the pick. Exact text wins; otherwise use the first row equal but for case and accents. Today the pick is tied to the list's remembered row, so a row deleted since the list filled fails even when an equivalent row still exists.

Right now `cargoDaLinha` and `statusDaLinha` take the rowid that the combo stored for the picked entry (`keyAt(index)`). They fetch that exact row and throw `Error::noCurrentRecord()` when it is gone. The church and date lists go through `members::igrejaDaLinha` and `members::valorDaLista`, which probably have the same tie to a list row. A pick should mean "the row with this text". A key pinned to one row breaks as soon as that row is deleted, and it cannot prefer an exact spelling among near-duplicates such as "SÃO JOÃO" and "SAO JOAO".

I will replace both helpers with one lookup. It takes a table, a field and the picked text, runs `WHERE field = ?` ordered by rowid, and returns the full `QSqlRecord`. It returns the first row whose value is byte-for-byte the text. If there is none, it returns the first row the query matched, which the header describes as equal but for case and accents. If the query matches nothing, it still throws 3021. The form then reads `registro`/`COD`, `CODTEXTO` (status matched on `Descricao`), the church columns and the date values from that record, and the members include goes away.

A test should pin down three things. Among several matches, the exact text wins. Duplicates resolve to the lowest rowid. After the exact row is deleted, the accent-folded row is used. That test should also check that no prompt appears, and the existing silent-rank case should keep passing.